The main window assumes a large screen. Its list demands every column at full width plus a dozen rows, so on a small or low-resolution display the window opens larger than the screen, and controls end up off-screen. Switching between serial and network mode shifts the layout. The window is also awkward from the keyboard: there is no way to open a list cell's editor or move between cells without the mouse, and the context menu cannot be reached from the keyboard. A screen reader's toggle of the mode check box does not change the mode. An idle network link only notices an arriving datagram on a later timer tick. The window should open inside the screen, keep its layout steady across mode switches, and work fully from the keyboard and assistive tools.

Today SetUpList sizes every list column from a 96-dpi pixel width scaled by logicalDpiX. It then sets the list's minimum width to the sum of all columns and its minimum height to twelve rows. The dialog opens at sizeHint(), so that minimum forces the whole window to at least the full list width. Nothing bounds it by the screen. I want a minimum of only LIST_MIN_ROWS rows and the first LIST_MIN_COLUMNS columns. The horizontal scroll bar's height goes into the minimum height because the list will now scroll sideways. Column sizing moves to a separate AcqListColumns helper that reports NaturalWidth(n) and which columns are Editable. FitScreen then starts from sizeHint and adds the difference between the full natural list width and the list's minimum, so a roomy screen still shows every column. It bounds the result by the screen's available geometry, less a guess for the frame and title bar, since those are unknown before the window shows. Finally it expands back to minimumSizeHint so no control is squeezed below its floor. I bound by the screen rather than just dropping the big minimum, because a large sizeHint could still overflow a small screen.

For the width floors to fit a small screen, FitEditWidths gets tighter. Domain-name edits now only guarantee "255.255.255.255". The same floor covers the other address edits. TextWidth uses one font height of margin instead of two. The "查询" and "设置" buttons get a text-based minimum in place of the style's width. "搜索", "检测" and the protocol combo shrink so the link group is no wider than the port groups below it. The version box keeps twelve digits.

Mode switches move things because the serial and network controls hide and show. I set retainSizeWhenHidden on every control in MODE_CONTROLS, so each set holds its room while hidden. The mode check box, IDC_MODE, is skipped in the generic clicked loop and connected to toggled instead. That way a keyboard toggle or an accessibility toggle action, which emits no click, still calls OnModeCheck.

For the keyboard, F1 and F12 become window-wide QActions that also fill the context menu, so the menu and the shortcuts cannot drift apart. The Menu key is caught in keyPressEvent and Shift+F10 is a QShortcut; both open the menu at the focused widget's centre. An event filter on the list itself turns F2, Return and Enter into EditCell on the current index. EditNextCell walks row-major by ±1 from the current cell to the next Editable column. It stops at either end of the grid without wrapping. That handler is passed to the view as a third cell-editor callback. The destructor must clear three callbacks now.

For the link, the dialog environment gets a watchSocket hook. WatchSocket makes a QSocketNotifier for the fd, or drops it when fd < 0. Since the notifier keeps firing while a datagram waits, it disables itself and calls OnLinkReadable. Timer ticks now pass through MainDialog::OnTimer, which re-enables the notifier once TIMER_ENGINE is no longer running.

Tests should pin down several things. The opened window fits the available screen. Every control keeps its position and the window keeps its size across a mode switch done through the accessible toggle. Tab and Shift+Tab move between editable cells, and F2/Enter open one. The Menu key and Shift+F10 show the menu. The link tests locate controls by accessible name rather than ID.